The GTK backend calls the web engine's child window a "display" everywhere: in the platform's methods, its private record type, the engine and the page-focus helper. In GTK code that word already means the X/Wayland display, and this file's own comments use it that way ("false without a display"), so readers keep confusing the two. The thing is really the widget that shows the page over the main window's drawn controls, and its name should say so. While the header is being cleaned up, its comments should also describe the fixed OS version accurately and say how the class's code is split across files.

Today the header declares AttachDisplay, DetachDisplay, HideDisplayWidget and TakeKeyboardFromDisplay for the web engine. Privately it has a Display record kept in displays_, looked up by FindDisplay and handled by ScaleOf, DisplayBounds, PlaceDisplay, UpdateDisplayAllocation and HideDisplay. The same file's comments also say "display" for the GDK connection: EnsureGtk returns false without a display, and message boxes go to stderr without a display. Two meanings of one word in one class is the confusion I want to remove. The engine side has the same problem: PageFocus keeps a display_ member that is really the widget holding the page.

I'm renaming the concept to "page overlay", because that is what it is: a widget inside the top-level's GtkOverlay, above the drawing area. The public entry points become AttachPageOverlay, DetachPageOverlay, HidePageOverlay and TakeKeyboardFromPage. The private side becomes PageOverlay, overlays_, FindOverlay, OverlayBounds, PlaceOverlay, UpdateOverlayAllocation and HideOverlay. I'm leaving the engine-neutral WebKitEngine::ActivateDisplay and its out-parameter alone, since those names come from the platform interface and not from GTK. Renaming those would reach into other backends, so it belongs in a separate step. PageFocus's member becomes pageWidget_, and its comments stop calling the widget a display.

Both record types are now described as living in a separate records header, and the class's members are spread over per-concern GtkPlatform*.cpp files, with GtkPlatform.cpp listing them. The header comment should say so, so a reader knows where to look. Once the split is done, this header no longer needs <functional> or <optional>. It does need <utility>, because I'm adding a static SignalTarget that returns a std::pair of the platform and the TopLevel record whose widget sent a signal. The record in that pair is null when the widget belongs to none of the platform's windows. Every signal handler otherwise repeats the cast of self plus the widget lookup. With that helper in place, OnButtonPress and OnButtonRelease collapse into one OnButton, which probably tells press from release by the event type. I'm also sorting the includes.

TopLevelWidget was labelled a test hook. It is really the general "widget behind a handle" lookup: a top-level's GtkWindow or a page overlay's widget, and null for unknown handles and for Application windows, which are only records. I'm documenting it that way and keeping only DrawingArea as a test hook. The implementation still needs a check that it resolves overlay handles as the comment now promises. I'm also rewording the OS version note: start-up only records the visual style chosen by 10.0, and nothing draws by that name.

Alongside this, the engine's root overlay and the message dialog move to an owning widget holder from GtkHolders.h. NewMessageDialog returns a WidgetPtr, and the engine's explicit gtk_widget_destroy before reset goes away, presumably because the holder destroys the widget. The callers of NewMessageDialog in the platform's message-box code have to take the holder instead of a raw pointer. Any other references to the old names across the split .cpp files and tests must follow, or the build will catch them.

Tests should pin down that AttachPageOverlay returns 0 for a handle that is no top-level and returns a handle otherwise. DetachPageOverlay should remove the handle. HidePageOverlay and TakeKeyboardFromPage should move the keyboard back to the drawing area only when the page's widget or a descendant had focus. TopLevelWidget should return the overlay's widget for an overlay handle and null for an Application window. With press and release merged, both should still post their messages, and double-click counting should still work across them.